When every child of a large bag changes at once (a whole scene animating, or every leaf's geometry edited), asking the bag for its bounding sphere costs far more than it should. The bag throws away and rebuilds its whole tree of unions, spatial ordering included, even though the list of children is the same. Small bags ask each child for its sphere twice, and placed bags redo work on their matrix on every bound. Bounds must come out the same as now, including under a scaling matrix, for empty or infinite spheres, and for children that are hidden and later shown.

Today `ComputeBoundingElement` has two paths. Below `kTreeMinimum` children it makes one pass that feeds each `ChildSphere` into a `GroupBound` for the centre, and a second pass that calls `ChildSphere` again to find the farthest reach. At or above the minimum it keeps a tree of unions. If `mAllChanged` is set or the children version has moved, it calls `RebuildUnionTree`; otherwise it refreshes only the slots of `mChangedChildren`. At the end it applies the bag's matrix with `sphere *= *mMatrix`.

The slow case is `mAllChanged` with an unchanged list of children. The rebuild does a great deal of work that the result does not need. It re-sorts the leaves in Morton order of the children's centres, clears and refills the `mSlots` hash map, and reallocates `mUnions` and `mBoxes`. The layout only affects how well the search for the farthest point prunes, not the sphere it returns, so the layout from the last rebuild still serves. Geometry changes are about to be marked lazily and read when bounds are asked for, so a frame in which every leaf changed will arrive here with `mAllChanged` set, and this path becomes the hot one.

So I split the condition. A children version that has moved still rebuilds. `mAllChanged` on its own calls a new refresh that keeps the layout. It walks the children in list order, which is probably close to memory order. For each child it writes `ChildSphere` into its existing leaf, calls `SetLeafBox`, and then runs `Unite` from `mLeafBase - 1` down to the root. To find each child's leaf without the hash map, the rebuild also records a plain per-index vector, child index to slot, sized to the children. It is indexed by position, not by pointer, so a child listed twice still gets both of its leaves refreshed. The refresh runs only when the tree version matches, so the vector's size and `mLeafBase` still fit the list.

For small bags I keep the spheres from the first pass in a stack array of `kTreeMinimum` entries and reuse them for the reach. That path runs only while the count is below `kTreeMinimum`, so the array is always large enough. It also means each child is asked once, which matters now that asking may recompute a stale leaf.

For the matrix, I work out the maximum scale once in `SetMatrix` (1 when the matrix is cleared) and store it in a member. The bound is then the transformed centre with the radius times that scale, and `GetRadiusMM` carried through. I do this only for spheres that are neither empty nor infinite and leave those two unchanged. I still need to check that `operator*=` treated them the same way and did not scale the millimetre radius either. If it did either, the new form would change results, which is not allowed here.

A test should build a bag with enough children to use the tree and a sibling bag with a scaling matrix. It should change every leaf, sometimes more than once before anyone looks, and compare the root's and bags' spheres with a tree built fresh from the final geometry. It should check that a sphere set by hand on a leaf is scaled by the parent's matrix factor (7 becomes 14 under a scale of 2). It should also cover a leaf changed while hidden and then shown, so that every parent catches up. Small bags should give the same spheres as before.